Filling a run of memory with one byte value, as happens when a loaded segment's zero-filled part lands, only works a page at a time. The caller has to cut the run at page ends and at the top of the virtual space itself. A slow-path fill also reports every refused byte through the diagnostics, and its answer covers only the first byte. A segment's memory can be as large as the space. What I want is one call that fills any run of addresses, writes as byte-by-byte stores would, stays silent, passes over pages that refuse, and says how many bytes it wrote.

Today mmu_FillPage takes a run that must fit in one page. It has one fast path: when the whole run is in one page of main memory, the page has the write right for the mode, and the physical bytes sit below cpu_memory.readable, it does a single memset of the inverted value. In every other case it calls mmu_SetByte for the first byte and returns that answer if it is not 0. Otherwise it calls mmu_SetByte for each remaining byte and ignores what those calls answer. So the page's first byte decides the whole answer. Bytes past a store's limit fail quietly one at a time, and any diagnostics mmu_SetByte raises are raised once per byte. Placement::fillZeros works around the one-page limit by stepping through the segment page by page. It calls target and computes how much of the run falls in each page.

I want the fill to take the whole run and return how many bytes it wrote, not a code. A fill that crosses refused pages has no single meaningful answer, and a count is what a test or a caller can check. I am replacing it with mmu_FillBytes rather than extending mmu_FillPage, because both the contract and the answer change. Keeping the old name would hide that from callers.

The function first clamps the run. It returns 0 for a negative address, an address above mmu_topVM, or a count that is not positive. It computes the last byte so that a huge count stops at mmu_topVM without overflowing. It then walks the run page by page, ending each step at the smaller of the last byte and the end of the current page. Main memory that qualifies gets one memset for that piece. Any other page is checked first for whether its kind and rights accept writes. That check moves into a small writeRefusal helper, which mmu_SetByte also uses so the two cannot drift apart. A page that refuses is skipped without calling mmu_SetByte, so nothing is diagnosed. A page that accepts is written byte by byte until mmu_SetByte first refuses, for example at the end of a store's limit. After that first refusal the rest of that page is left alone, because every later byte of the page would refuse too.

A few edge cases need care. A run may start partway into a page and end partway into a page. Main-memory pages may map beyond the readable store; they probably fall back to mmu_SetByte and write nothing. The clamp at the top of the space also has to hold for counts near the Int limit.

Placement::fillZeros reduces to one call: it looks up target once and caps the count at the distance to mmu_topVM. The header comment changes to match, and any other callers of mmu_FillPage still need a look. The test should run cases covering a fill within a page, a whole page, a fill across a page end, a ROM store, a run reaching into a page without the right, main-memory pages past the store, addresses beyond main memory, addresses beyond the virtual range, and a zero count. For each case it should check the returned count, that exactly those leading bytes hold the value, that the bytes on either side keep their old values, and that no diagnostic text appears.